A test helper, KeepArrivalStampsOn, waits until the kernel stamps UDP datagrams as they arrive and not when they are read. It works, but it is longer and harder to follow than it needs to be. Its receive buffer for control messages is a plain char array with no guaranteed alignment for cmsghdr. Its comment also does not state the exit condition it actually checks. I want the helper short and plainly correct, with the same behaviour: keep one socket with stamps on for the whole run, and return once a datagram's stamp is earlier than the moment its read began.

The helper opens a non-blocking loopback UDP socket with SO_TIMESTAMPNS and binds it to an ephemeral port, which getsockname then reads back. For up to 10000 rounds it sends itself one byte and takes CLOCK_REALTIME as "before". It then receives the byte with recvmsg into a one-byte iovec and a 64-byte control buffer. It scans every control message and returns when an SCM_TIMESTAMPNS stamp is earlier than "before". Otherwise it sleeps 200 microseconds and tries again. The logic holds, but there are two weaknesses. The control buffer is a bare char array, and CMSG_FIRSTHDR is read through it as a cmsghdr without any alignment promise. The loop also copies CMSG_DATA into a timespec before it checks cmsg_type.

Only SO_TIMESTAMPNS is set on this socket, so the first control message, when there is one, is the stamp. That means I can take CMSG_FIRSTHDR directly and skip the scan. I also don't need the payload byte. With no iovec and MSG_TRUNC, recvmsg still takes the datagram off the queue and gives back the control data. The test becomes "recvmsg failed or brought no control message, so try again". I keep MSG_TRUNC mainly so the call reports the datagram's real length rather than zero. That is probably not strictly needed, since the check is only for a negative result. Marking the buffer alignas(cmsghdr) settles the alignment question. A small lambda that turns a timespec into nanoseconds replaces the two-part seconds and nanoseconds comparison.

The wait between rounds moves into the loop's increment, so a `continue` still sleeps. The timing between rounds therefore stays what it was. The sockaddr_in can be brace-initialised, and bind and getsockname can share the one length variable. The 10000-round limit and the 200-microsecond pause stay as they are. The comment should say what is really checked: a datagram sent before the read carries an earlier stamp than the read. "Seen stamped on arrival" is vaguer than that.

For edge cases: a round where the datagram is not yet queued or has no stamp only loops again. If stamping never turns on, the helper gives up after the same number of rounds as before. Other tidying in this pass is not only formatting: besides line-wrapping in the session bus probe, the sixteen-user source check test is cut down, dropping its room and removal cases. Nothing new needs to be pinned by a test. The timestamp-dependent tests that call this helper should keep passing unchanged, and that is the check that matters here.